The app needs a per-user folder for its runtime files, but there is none when XDG_RUNTIME_DIR is unset or points nowhere. Putting those files in a shared place would let other accounts see or interfere with them. When the variable gives a real folder, it should be used. Otherwise the app should fall back to a folder under the user's cache that belongs to this user alone, or report that it has none.

Today this file only works out paths such as the installation bin and the default settings path. Nothing answers where runtime files go. XDG_RUNTIME_DIR is the right answer when it is set and is a directory, so I return it unchanged in that case. When it is missing, the obvious fallback is the temp folder, but that is shared between users. I prefer a fixed subfolder, velt-orn-run, inside the generic cache location. I make the cache path with QDir::mkpath and create the subfolder with ::mkdir and S_IRWXU, so it is born closed to group and others. I don't use QDir::mkdir because it gives no control over the mode.

The folder may already exist. It may be left from an earlier run, or it may be something I did not make. So I treat EEXIST as acceptable and then check the result with lstat instead of stat. The check requires a real directory rather than a link, owned by geteuid(), with no group or other bits. If any condition fails, I return an empty string instead of trying to repair permissions. Callers must treat an empty result as having no folder, and each caller still needs a look.

I split the function into an overload that takes the runtime dir and cache folder, plus a no-argument wrapper that reads the environment and QStandardPaths. This lets tests drive it with a QTemporaryDir. Tests should pin down these cases: a valid runtime dir is returned as is, and a non-directory one falls through. The subfolder is created with mode 0700. A pre-existing subfolder with group or other bits, or a symlink in its place, yields an empty string. An empty cache path also yields an empty string. The header needs the new declarations.